Our GUI tests repeat the same small chores in many test files. Each one has its own copy of a "read a file's bytes" helper (one version returns a QString, the others return QByteArray). Each spells out the show-then-wait steps for a window by hand. Each walks a menu by hand to find a command by its text. The copies have started to drift apart, and every new test file adds another one. We want these chores done in one shared place, used the same way by every GUI test, with each test's behaviour left unchanged.

In the form test file an anonymous namespace holds FileBytes. It opens the file read-only and returns the bytes, or an empty QByteArray when the open fails. The chart test file has the same FileBytes, plus a StepSimulationCommand that scans GridMenu() for "Step-by-Step Simulation". The INI editor test has its own ReadAll, which returns a QString. Window setup is spelled out in several places. The Type helper and listKeys call show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive. Other tests, such as placementAndColumnsAreKept, longValuesWidenTheValueColumn, textFits and clipScreen, call show() and then qWaitForWindowExposed. The grid-menu command test loops over GridMenu().actions() to find the action whose text matches.

The root cause is that there is no shared home for these chores. A shared test-helper header already exists, with OnNextModal, Type, WriteFile and StandInProgram in the vantor::test namespace, and the form test already pulls that namespace in with a using-directive. So I'll add the missing pieces there: ReadFile(path) returning QByteArray, ShowActive(window) and ShowExposed(window) each returning bool, and MenuCommand(menu, text) returning the matching QAction* or null. The header needs QMenu included for that. Returning bool from the show helpers rather than calling QVERIFY inside them matters. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. With a bool, the caller writes QVERIFY(ShowActive(Form())) and a failure still stops the test at the right place. In Type, the guard on isVisible() stays, so an already-visible form is not shown and activated again.

One alternative is to keep the local copies and only rename them. That leaves the drift in place. Another is a fixture base class, which is heavier and would not help free functions like FillThreeSeries, so plain inline free functions fit better. The old form-test loop returns the last match, because that loop never breaks. The new helper returns the first match. That only differs if two menu entries share a text, which the grid menu probably never has, but the grid menu's entries still need a check. The chart test can drop StepSimulationCommand in favour of MenuCommand(form.GridMenu(), "Step-by-Step Simulation"); its call sites still need updating.

One edge case is the INI editor test. Its ReadAll compared against QStringLiteral, so those comparisons must change to QByteArray literals to match ReadFile's return type. That is fine because the contents are plain ASCII. That file also has to include the helper header. An unreadable file still gives empty bytes, as before, so checks like contains() or != saved keep their meaning, including the read-only-file test, where a.hqx must stay byte-for-byte the same.

ShowActive keeps the exact call order it replaces, and ShowExposed adds no activation, so the tests that only needed exposure do not start depending on focus. I must not swap one for the other at any call site. Tests such as textFits and longValuesWidenTheValueColumn still rely on QTRY_VERIFY(Form().Activated()) after exposure, and that stays where it is.

No new test is needed for the helpers themselves. The point is that every existing GUI test passes exactly as before. The places most at risk are the save, overwrite and open prompts that compare bytes, the INI editor's trimmed-save checks, and the grid-menu command test finding its action through MenuCommand. I'll also confirm that no leftover FileBytes or ReadAll calls remain and that QFile is still included wherever it is used directly.